Filling blocks from a DCM elevation source does far more work than it should. Each time a tile is needed, its entry is found by walking the whole index in file order, and an index can hold up to a million entries. A tile the index lacks costs a full pass before it falls back to zeros. Very coarse map grids make it worse: a block is still resampled even when nearly every sample would land in a different source tile. Lookups should be fast. Where an identifier appears more than once, the first entry in file order must still win. The reported index count must stay equal to what the header declares. Blocks too coarse to sample should come back as the source's no-data fill (zero here) without touching any tile.

Today `GetTile` handles a slot miss with a range loop over `index_`, taking the first entry whose `tileId` matches. When nothing matches, the loop runs to the end before the slot is marked zero and `g_zeroTile` is returned. `FillBlockWith` always calls the resampler, whatever the ratio between the map grid and the source grid. Each of the resampler's many tile lookups can therefore cost a linear scan. On a coarse map the samples of one block scatter over many tiles, so slots keep turning over and the scans repeat.

I want to keep the index as a vector and order it once in `Open`, after the entries are decoded. The alternatives are a hash map, or a lazy sort on first lookup. A hash map costs noticeably more memory per entry at a million entries. A lazy sort moves the cost into a fill. A single sort lets a `lower_bound` search replace the scan. The subtle part is duplicates. The old loop returned the first match in file order. A `stable_sort` on `tileId` keeps equal ids in file order, and `std::unique` keeps the first of each run. Together they preserve exactly that behaviour. I'll put the search in a small const helper that returns false when the id is absent. That keeps `GetTile` flat: zero tile on a miss, otherwise count the read, read the data and byte-swap on big-endian hosts as before.

Deduplication shrinks `index_`, so `IndexCount()` can no longer be `index_.size()`. It would then stop matching the header's count. I'll store the count in a separate member that is set only once the index is fully loaded. I'll also reset it to zero at the top of `Open`, next to clearing `index_`. That way a failed or repeated open never reports a stale count. The header comment on `index_` should say it holds one entry per identifier, sorted, first in file order.

For the coarse case, I'll ask the shared base helpers for the tile span the block would touch. I'll only call the resampler when that span counts as sampled. Otherwise I'll zero the whole block with `kTileBytes` and still close `tileFile_` and return 1. Writing every cell matters, because the map code treats the DCM source as always covering the whole block. The XEM source needs the same guard, but its no-data value is 1 because it offsets values by one. So its fallback fills with 1 rather than zero.

Tests should cover several cases. With duplicate ids, the first offset in file order must be used, and `IndexCount()` must still equal the header count. A tile the index lacks must yield zeros without raising `TileReads()`. A block whose samples would all fall in different tiles must come back all zeros, with no tile reads. A merely 2x coarser map must still resample normally. This mirrors the XEM test that expects zero decoder calls in the coarse case and nine in the 2x case.